The fs plugin commands still speak the plugin layer's own vocabulary. Their handlers take a plugin-specific call type, return `velmora_lib` result types, are packaged as plugin-specific command records, and read scopes straight off the call. The shared commands layer now owns the command call, result, kind and spec types, and the granted scopes sit under the call's access information. The fs path and file commands, along with the other plugins such as http, should build on those shared types so that every command is described and dispatched the same way. Nothing should change for the page: command names, arguments, answers and scope checks stay as they are.

Each fs handler in this file, from `exists` and `make_dir` through `read_dir` and `truncate_file`, currently has the signature `CommandResult(const PluginCall&, const FsContext&)`, and `stat_path` takes an extra `bool` on top of that. `CommandResult` and `CommandKind` are pulled in with using-declarations from `velmora_lib`. `fs_command` returns a `PluginCommand` built by brace-initialising `{"fs", name, CommandKind::task, lambda}`. `fs_path` resolves the argument, joins it to the base directory when the path is relative, and then checks the result with `scoped_path(call.scopes, ...)`. `fs_path_commands` collects all of these into a vector of `PluginCommand`.

The shared commands layer now defines `CommandCall`, `CommandResult`, `CommandKind`, `CommandSpec` and `GrantedScopes`. Scopes are no longer a direct member of the call; they live at `call.access.scopes`. The plugin-specific types therefore have to go, and this file must follow the new layer alongside its header and the sibling file and http plugins. Those files get the same edits: `FsHandler` becomes a function over `commands::CommandCall`, and `fs_command`, `fs_path_commands` and `fs_file_commands` return `commands::CommandSpec`.

I am keeping the change mechanical. Inside the plugins namespace, the using-declarations switch to `commands::CommandKind` and `commands::CommandResult`, so the return types in the handlers barely change. The parameter type I spell as `commands::CommandCall` everywhere. I could add a local alias such as `using commands::CommandCall`, but that invites a mix-up with whatever alias the header may or may not provide. Spelling it out matches the header declaration of `fs_path`.

For `fs_command`, I am not brace-initialising a `CommandSpec` directly, because its field order and members belong to the commands layer. Instead I call `plugin_command("fs", name, CommandKind::task, lambda)`. I expect that helper to be available to the plugins and to fill in the spec fields properly. I still need to confirm its exact signature and which header declares it.

One detail to watch in `fs_path_commands`: the local vector is named `commands`. Inside that function this name shadows the `commands` namespace. The stat and lstat lambdas that mention `commands::CommandCall` come after the local is declared, but a name before `::` is looked up only among namespaces and types, so `commands::` still resolves to the namespace and compiles. The vector type spelled on that line is parsed before the local is declared, so it carries no such risk either. I could still rename the local, for example to `list`, though the compiler accepts it as it stands. Renaming is the safer choice and I will probably do it. `http_plugin` has the same local name, so it needs the same check.

`fs_path` must read `call.access.scopes`; everything else in path resolution stays identical, including the `LastLink` handling. Tests should pin down that the command names registered by `fs_path_commands` are unchanged, each one still `task` kind under the "fs" plugin. A path outside the granted scopes must still be refused, now that scopes come through `access`. The rename and lstat paths that keep the last link must still behave the same. On the http side, a URL check against `call.access.scopes` needs the same coverage.